Deleting a photo from a photo-tagger project does not go through the same guarded save as the rest of the project. When the project sits on a slow or hanging drive, the program probably stalls with no wait line, and closing it does not know a write is pending. Removing photos should save like any other change: in the background, announced and waited for the same way. A photo's files must only disappear once a project file that no longer names it has been written. If that write fails, the photo and its name must stay, and the user must be told.

Today `removeImage` asks for confirmation and then calls `m_project->removeImgDataFromProject(n)` for each selected row that has an image name. That call probably writes the project file itself, on the GUI thread, outside `DriveWrites::run`. On failure it shows "Can't save project … the image %1 was kept." and stops the loop. Otherwise it blanks column 1 and calls `markPhoto`. The regular `saveProject` path already runs the write through `DriveWrites` with a wait line, a registered description, and late-failure reporting. Photo removal misses all of that, so a hanging stick freezes the window and closing the program does not list the removal as pending.

I want removal to become an ordinary save that also deletes files. In `removeImage` I build the current name list once, blank the chosen entries, and queue a `Removal` for each one. A `Removal` holds the tag, the image name, and the two files: the preview from `PTProjectFile::previewName` and the photo itself, both under the project path. Then I call `setImageNames`, `refreshFileNames` and `saveProject`. All selected rows go into one write instead of one write per row. The queue lives in `m_toRemove` and `saveProject` takes it with `std::exchange`. If a save is already running, the `m_saving` check comes before the take, so the queue waits for the follow-up save.

The files are deleted inside the background work, after `PTProjectFile::save` succeeds. This ordering is what makes it correct. If I deleted first, a failed write would leave a project file naming photos that no longer exist. The work lambda captures the file paths as a plain `QStringList` so it never touches `m_project` from the other thread. Errors from `QFile::remove` are ignored. A leftover file is harmless once the project no longer names it.

Every failure path has to give the names back. I add `keepRemoved`, which rebuilds the name list and restores each removed image's name. It does this only when the tag is still in range and its slot is still empty, so an image assigned there meanwhile is not overwritten. It then refreshes the list and the map and shows the same "Can't save project" message, naming all the kept images joined by commas. I call it in three places. The first is the not-loaded branch, where `updateZPTFile` refuses. The second is a synchronous failure after the wait loop. The third is a late failure. On the late path, `savedLate` would normally do the bookkeeping, so I reset `m_saving` myself, clear `m_wait`, and honour a pending `m_saveAgain`. When there are no removals, `savedLate` still reports as before.

There are some edge cases. `removeImage` skips rows whose name is already empty, as it does now, and uses `names.value(n)` so an out-of-range tag yields an empty name. A second removal made while a save runs lands in `m_toRemove` and is carried by the re-run save. Its files are not deleted by the first write, which never named them as removed. The header needs the `Removal` struct, `keepRemoved`, and the `m_toRemove` member, and this file now needs `<QFile>`.

The hanging-stick test should gain a "photo-tagger removal" row. It sets up two tagged photos with thumbnails, selects the first, confirms with Yes, and triggers the remove action. It expects "The project was saved." and the description "The photo tagger project \"Photos\"". Afterwards it waits until the stored file has two tags, the first with an empty `imageName`, and `isSaving()` is false. Then it checks that the second tag is still "b.jpg", that `a.jpg` and `thumb_a.jpg` are gone, that `b.jpg` remains, and that row 0's column 1 is empty. This case probably has no `again` step, so the harness must call `again` only when one is set.